The program now takes its map path and data folder as inputs instead of always reading "map.png" from wherever it was launched. The end-to-end test harness, however, can only launch its private copy of the program with no arguments and in the test process's own directory. So tests cannot check how the program behaves with a given map argument, or when it is started from another folder. The harness should let a test give the program a command line and a starting directory for each start.

Right now `ProgramCopy::Start` builds an argv holding only the path to its copied `plumefield` binary. It hands that to `Spawn` along with the server's child environment and the stdout/stderr files in `folder_`. `Spawn` forks, opens the redirect files, dup2s them onto 0–2, and execs. The child inherits the test process's working directory and gets no arguments. The program's `RunProgram` now takes a map path and a folder, so relative paths on its command line resolve against wherever it starts. Both the arguments and the starting directory have to be controllable.

I'll give `Spawn` an optional `working_directory`, defaulting to empty, so existing callers such as the server launch keep today's behaviour. In the child I'll chdir after the redirect files are opened. That way `out_path` and `err_path` still resolve relative to the parent's directory when they are relative. A failed chdir exits with 126, the same code the open failures use. For `ProgramCopy`, I prefer a setter that stores arguments and a directory for every later start over widening `Start`. `Start` already carries `settings`, and a test often restarts the same copy, so storing the command line once keeps restarts consistent. `Start` then appends the stored arguments after the binary path. An empty directory means "stay where you are", because the path's string is empty.

The header comments for `Spawn` and the new setter need to describe the empty-directory default. A test should show that a relative map argument resolves against the given working directory. It should also show that an empty directory still behaves as before. A bad directory should show up as the child exiting with status 126, with the stdout and stderr files still created.